The FTP window's download and upload buttons each carry their own copy of the same transfer sequence. That sequence locks the window, times the transfer, shows either the error or a "completed in N seconds" message, unlocks the window, and refreshes the remote listing. The two copies differ only in the call they make and the wording of the message. Any future fix to this flow would have to be made twice and could drift between the two buttons. I want one shared flow used by both buttons, with the visible behaviour and the Spanish messages kept exactly as they are now.

Right now cmdDownload_Click and cmdUpload_Click each run the same sequence. They call setTransferring(true), record a start time with std::nearbyint(secondsSinceMidnight()), and attempt the transfer only when the chosen path (localPath) or remote name (remote) is non-empty. On failure they show mFTP->GetLastErrorMessage(). On success they show a prefix, then ftpsupport::secondsText of the elapsed time, then a suffix. Finally they call setTransferring(false) and ActualizarListado(). The two copies differ only in the FTP call and in the two message fragments, which also differ in the capitalisation of "Segundos"/"segundos".

I'll extract a private member that takes a flag for whether a file was chosen, a std::function<bool()> wrapping the FTP call, and the two text pieces, and have both handlers call it. A lambda capturing by reference is fine because it runs synchronously inside the call. I prefer this to a plain bool "isUpload" switch because it keeps the FTP call at the call site and leaves the helper ignorant of which direction it is running. The header needs <functional> and a declaration with a comment. One odd behaviour stays as it is: the lock and relist run even when the user cancels the file dialog. I'll note that in a comment so nobody thinks the helper introduced it.

A test should pin down two things. First, that the success message for each direction is its exact existing prefix, then the seconds text, then its own suffix. Second, that a failure reports the FTP object's last error. It would probably need a fake cFTP and a way to capture the message box.